When a patch or replace rule names its destination with a comparison such as an element compared with a literal, or two node-sets compared, the edit refuses the path and ends as if it had gone over its limit. Real packages write such paths, so they cannot be used. Separately, on driver-sized models every destination selection walks the whole document, which is slow and uses up much of the creation's selection budget. These paths should be accepted and select the same nodes as before. Common path shapes should be answered quickly. All selection work should still count against the edit's limits.

Today SelectDestinations asks ConvertsOnlyCheapOperands whether every comparison and arithmetic operator takes only literals, numbers, context-node attributes or value-giving function calls. If not, and the path compiles, it sets overLimit and selects nothing. The reason is that libxml2 builds the text of every node a comparison reads without counting it against opLimit, so a node-set comparison could do unbounded work. Attribute operands that pass are wrapped in a counted-attribute-text call by CountAttributeOperands. This is sound, but it rejects the commonest predicates real packages use, such as a child element compared with a literal.

Instead of refusing comparisons, I count them. The rewriting moves into CountableXPath, which reads the expression by XPath precedence and routes every =, !=, <, <=, >, >= through a counting function. It still wraps attribute operands of arithmetic, and returns false for arithmetic over a node-set, which nothing counts, and for an expression it cannot read. On this side I register the six comparison functions next to the existing counted core functions, looking their names up through CountedFunctionName so the two files cannot drift. CountedComparison checks that there are two arguments on the stack and counts the work. It then calls the library's own xmlXPathEqualValues, xmlXPathNotEqualValues or xmlXPathCompareValues, mapping inf and strict for each relational operator, and pushes the boolean answer. Because the library does the comparing, the semantics stay XPath's.

CountComparisonWork charges one unit. For two node-sets it also charges the product of their sizes, since every node of one is compared with every node of the other, using SaturatingProduct. A node-set against a boolean only asks whether the set is empty, so it adds no text cost. Otherwise each operand costs its nodes plus the bytes of every node's string value. Comparing reads each string once, which is much cheaper than visiting a node, so I add a bytesPerUnit parameter to StringValueWork and ArgumentWork, defaulting to 1 so existing callers are unchanged, and pass 8 here. The budget check and error are the same as CountTextWork's, so I factor them into OperationsLeft and TakeOperations. Once the work passes what is left, the loop stops adding and the evaluation stops as the library stops at its limit.

For speed, a path of the common shapes, as ReadIndexedPath recognises it, is answered from an index kept in the EditLog instead of being evaluated. Its work must be charged as an evaluation's would be. I take the smaller of selectionSteps and the creation budget's remaining selection allowance, and let Select run to one below that, since an evaluation may not reach what is left. When there is no allowance, or Select gives up, I zero selectionSteps, charge what was spent, and set overLimit. Otherwise I subtract the work from both.

The index has to follow every edit. AppendCopy reports appended nodes and CopyMissingAttributes reports attributes it sets. ReplaceEach reports replacements, so I capture dest->parent before xmlReplaceNode detaches the node. AppendCopyOf and ReplaceWithCopyOf change too much at once, so they clear the index. Other mutation paths still need a look to confirm nothing else changes the tree while an edit is open.

Tests should check that indexed paths select exactly what libxml2 selects, including after appends, attribute sets and replacements within one edit. They should show node-set comparisons with literals, with attributes and with each other are accepted and answered correctly. They should show that a large pairwise comparison stops the edit at the limit, that arithmetic on a node-set is still refused, and that an uncompilable path selects nothing without ending the edit. A benchmark over a driver-sized model, comparing the indexed paths against the same paths written with explicit child axes, should show the cost difference.